When the service fails to start, only the event log says why. Under Wine the event log is a stub, and few people read it elsewhere. `sc query` then shows a raw HRESULT, or nothing useful when our own start step fails. The program should be able to give a service-specific exit code that names the failure. Platform start steps that fail should be reported in a way the program can also send to its own log.

Today ServeComCalls runs InitializeSecurity, PreRegisterClassObjects and RegisterClassObjects in one chain. It returns the failing HRESULT as the exit code, and ServiceMain passes that to SetStatus, which has no place for dwServiceSpecificExitCode. A failure in the program's own step, such as a data folder refused in ProtectDataFolders, therefore reaches the service control manager as an opaque code. I'll let the derived module record a non-zero code through a protected setter. When PreRegisterClassObjects fails with that code set, the service stops with ERROR_SERVICE_SPECIFIC_ERROR. SetStatus gets a third parameter and fills the specific field only when the exit code is ERROR_SERVICE_SPECIFIC_ERROR, so other stops keep 0 there.

I reset the code before PreRegisterClassObjects so that an earlier attempt can't leak a code into this start. If the program fails without setting a code, the raw hr still goes out. The platform steps (COM init, security, class registration) get a virtual hook that writes to the event log by default; the program overrides it to write its own log too. The program's own step reports itself, so the hook is not called there, which avoids a double entry. Tests should pin down that `sc query` shows the specific code for a refused folder, and a plain HRESULT otherwise.